The about page and the snapshot page break their long statements inconsistently. Some statements are wrapped even though they would fit on one line. Others run past the column limit. The goal is for these statements to follow the project's column-width formatting rules consistently, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

In CAboutPage, the linkLabel declaration is split after the assignment even though the whole statement fits within the column limit. In CSnapshotPage, the opposite happens. The getExistingDirectory call in chooseDirectory runs on one line that is probably past the limit. The fileExtComboBox addItems call wraps its braced list mid-way instead of moving the whole initializer list to a continuation line. The cause is probably that these spots were edited by hand or under older formatter settings, not by the current configuration.

The fix is to rewrap each statement the way the formatter would. The linkLabel statement collapses onto one line. The addItems list moves whole to an indented line, and the ShowDirsOnly argument wraps and aligns under the opening parenthesis. I'll avoid renaming or restructuring anything, so the edit stays purely about whitespace. No behaviour, strings or object names change. The useful check is that a formatting pass over these files reports nothing, and that the pages still build and display as before. Other files may need the same treatment, which still needs a look.